The URL tests check that `platform::withScheme` adds "http://" only when a URL has no scheme. They never check that Qt Network can actually speak HTTPS at run time. A build or deployment without a TLS backend passes them, and then https downloads fail for users. The suite should catch that.

Right now the `HttpUrl` test only compares strings. A bare host like "www.example.com/Quorvel/x.dmg" gets "http://" added, and "https://example.com/a" is left alone. That proves the scheme logic. It says nothing about whether an https URL, once produced, can be fetched. That depends on Qt Network finding a TLS backend at run time, which is a packaging matter. The string tests cannot see it.

The cheapest honest check is `QSslSocket::supportsSsl()`, which needs the `<QSslSocket>` include. I put it in the same test and rename the test so the name reflects both claims. I use EXPECT_TRUE rather than ASSERT_TRUE so the scheme checks still run and report on their own. A real https request to some server would also prove TLS works, but it would make the test depend on the network.

The local HTTP test server is probably plain HTTP, so it does not help here. The test only confirms a backend is present, not that a handshake succeeds.